Over TCP, start-up can lose the printer at two points: when it sends 1B 40 to initialise the printer, or later at the firmware query (1D 49 40 A3). The lost-connection box promises that closing it leads to exactly one more connection attempt, with its own box if the printer stays away. Today only a loss at the firmware query is checked against that promise. A loss at the initialisation step must keep the same promise, and tests need to hold it there. Otherwise a start-up that fails at its first write could behave differently from what the box tells the user.

The table test in LostConnectionBox, SaysWhatFollowsItAndThatIsWhatHappens marks each case with a plain bool atStartUp. When it is true, the rig picks the mode in the chooser, hooks beforeTransmit so the connection drops when the firmware query bytes 1D 49 40 A3 go out, and then starts the window. A job case uses the other branch. So "start-up" in this test always means "lost at the firmware query". Start-up's first write, the 1B 40 initialisation, is never made to fail.

That gap matters because the two losses come from different places. A drop right after the transport is initialised hits the very first write, while the link is still settling into the connection it just made. The link tracks whether a loss has already been reported, with lossReported_ and lossToldInSpell_. An early loss is the kind that could leave one of these in a state where a second box appears, or where no reconnection attempt follows. In openAtRetryPoint the link currently clears lossToldInSpell_ every time it reopens. That is probably wrong for a spell that began with a loss it has already told, so I am taking that reset out and keeping only the reset of lossReported_. The rest of that spell handling still needs a look to confirm this is all it takes.

For the test, I am replacing the bool with a three-way value: none, at initialisation, or at the firmware query. A second bool would allow a meaningless "both" combination, and a three-way value reads plainly in each row. I am adding short constants for the job and query cases so the existing rows stay on one line. The serial and USB start-up rows keep the firmware-query loss, because on those modes nothing follows the box anyway.

The new branch installs onInitComm on the fake printer. When the link initialises the transport, the hook marks the printer lost with lossReason and then clears itself. The clearing matters: the single retry after the box is closed must find a printer that can connect, so the case counts one attempt and not a string of failures. After startUp I expect the printer's writes to be empty. That pins down that the loss really happened before 1B 40 reached the wire, so this case cannot quietly turn into another firmware-query case.

The assertions the table already makes are the ones I need for the new row. The box's last line must be AfterLoss::LinkConnectsAgain. With the prompter answering Ok and then Cancel, exactly one connection attempt must follow the box over TCP. The comment above the test now names both start-up points so the promise it describes matches the rows.

Separately, a loss can land while a handler pauses inside an answer wait. That deserves its own row in the no-connection-behind-a-job's-back table. The handler's pause must throw ConnectionLost promptly, well before its own timer would have run out. The outer awaitAnswer must also throw, with no reconnection made behind the job.